When a file size limit is in force, the game is killed in the middle of writing a save, and the player loses the game. It should instead fail like a full disk does: keep the old save and tell the player. In dev mode, the author's F12 keys and the game folder's state names should also be ready once start-up is done.

Today init runs tuneMemory, reads the settings, starts SDL, loads the game texts and the window caption, opens audio, and then sets playerKeys to playerKey. It never touches SIGXFSZ. Under a file size limit, the default action of that signal ends the process on the write that crosses the limit, so a save can stop half written. I will ignore the signal near the top of init, right after tuneMemory and before the settings are read. A write past the limit then returns an error, and the save path can treat it as a full disk, keeping the old save and telling the player. I still need to check that the save code really handles this failure the same way. The ignore goes behind #ifdef SIGXFSZ because some platforms do not define that signal.

Two more things belong in init. The state names now come from the game folder, so I call namesLoad right after loadGameTexts. authorOptionsFit also calls namesLoad, so I need to confirm that loading twice is harmless, and check whether initHeadless needs it too. playerKey now passes keys it does not take itself to authorKeys, so I set authorKeys to authorKey only when authorDevMode is true, and players never get F12. Tests should check three things: a save made under a small RLIMIT_FSIZE leaves the old save whole and does not kill the game; authorKeys stays null outside dev mode; and a --set key is resolved from the loaded names.